When compila writes its outputs, the binary tables go to disk first, and the author documents and the report page follow one at a time. If a later file fails, the folder is left with a mix of new and old files, and paths have already been printed for files of a set that never finished. The binaries, documents and page should be published together or not at all, and listed only once they are all in place. A description the disk fails to return should end the run with a file error, not a report. JSON output should not fail on a path that is not UTF-8.

Today `esegui_compila` calls `scrivi_file_binari` and returns on failure. After that, `elenca_scritti` does two jobs. It prints the binary paths, then calls `scrivi_documenti`, which writes the documents itself and takes the output stream. Then it calls `scrivi_pagina` and prints the page path. A failure in the documents or the page comes back as an exit code, but by then the binary files have already replaced the old ones and some paths have been printed. That mix is the problem: the folder holds this run's tables next to the previous run's page or documents, and the listing names files from a set that was never completed.

The project already has `insieme_sostituzioni`. It holds prepared files until `pubblica` is called and discards them through `scarta`. The page code is moving onto it: `prepara_pagina` writes into an insieme, and `scrivi_pagina` becomes a thin wrapper that creates its own insieme and publishes it. So I add `scrivi_insieme`, which opens one insieme over the destination and prepares the binaries, then the documents when asked, then the page when asked, stopping at the first failure. It publishes only if every step succeeded. For this I need `prepara_file_binari` and `prepara_documenti_autore`, the preparing counterparts of the existing writers, and I still have to check that they write only into the insieme. Another option is to keep the sequential writes and try to undo them after a failure. That would mean restoring old files by hand, and the insieme already covers that case.

Once the writing moves out, `elenca_scritti` only prints. It builds the names in the same order as before: line geometry if there is a planimetry, stations, cells, then the documents, then the page. It prints them only after `pubblica` has succeeded, and it no longer returns a code. The documents come from `nomi_documenti`. That list has to match exactly what `prepara_documenti_autore` produces, and this needs a look if any document is optional. Otherwise the listing could name a file that was never written.

There is an ordering issue. The page links the train sheet, the slowdowns and the notes only if they exist, and it checked that with `c.esiste`. Inside one insieme, this run's documents are prepared but not yet published, so that check would miss them. `prepara_pagina` therefore also accepts a name for which `insieme.preparato` is true. That member is a linear scan over `preparati_` comparing the target name. The page still links documents left in the destination by an earlier run, as before.

Two smaller fixes go in alongside. First, `compila_tabelle` can return `guasto_file` when a description cannot be read back from disk. Today `controlla_descrizioni` runs anyway and its problems get printed. Now `compila_e_controlla` returns early in that case, and both `compila_e_riporta` and `esegui_controlla` report `errore_file(c.esito.file, ...)` instead of a report built on a failed read. Second, `stampa_json` calls `dump(2)`, and with its default error handler nlohmann throws on invalid UTF-8. A folder path or a description in another encoding would then break the output. Passing `error_handler_t::replace` turns such bytes into U+FFFD and keeps the document valid.

Tests should cover these cases. A failure while preparing documents or the page must leave the destination's previous binaries untouched and print no paths. A successful run should list all the paths in the order above, and only then. The page should link documents that were prepared in the same run. A read failure on a description should produce the file error and exit code in both `compila` and `controlla`, with no problem report. JSON output for a non-UTF-8 folder path should parse and contain the replacement character.